A test checks that pressing an output button during a firmware upgrade is refused and leaves the device untouched. It only counts pending DO and LED clicks, so a stray DQ click would slip through. The test should also confirm that no DQ click gets queued.

The test snapshots the device state, clicks the button while a firmware upgrade is in progress, and then expects several things. The message box must read "固件升级进行中，请等待升级结束或停止通讯". LedState and AQtoDQState must be unchanged. The palette, CmdTop and CmdStack must also be unchanged. The total of DOClicks.pending plus LedClicks.pending must not grow. The fake device also records DQ clicks in DQClicks.pending. That queue is left out of the total, so if the button's handler sent a DQ write during the upgrade, the test would still pass.

The fix is to add DQClicks.pending.size() to the sum both in the snapshot before the click and in the check after it. I keep a single combined count rather than a separate assertion per queue, because the test's intent is "nothing was queued at all". It is worth checking whether other upgrade-blocking tests in this file sum the same queues and need the same addition.